Confirmation and error boxes show names the user typed (message subjects, folder, group and document names) as their informative text. Several boxes only make the main line plain, so such a name containing markup is rendered as rich text. Every such box should show these names literally, handled the same way everywhere.

In documentItemDoubleClicked the failure box already shows the document name as plain text in both places. It calls setTextFormat(Qt::PlainText), which covers only the main label, then looks up the private child "qt_msgbox_informativelabel" and makes it plain as well. That lookup only finds the label after setInformativeText has created it, so call order matters. Elsewhere, such as the delete-message, delete-folder and delete-user-group questions, only setTextFormat is called. The informative label there probably keeps its own automatic format, so a subject like "<b>x</b>" is shown as markup. One other place calls keyringedits::ShowPlainInformativeText instead.

Rather than copy this fragile sequence into each dialog, I'll move it into one shared helper that sets both texts and makes both labels plain. This file, and the others that build such boxes, then call that helper. Some callers, such as the save-changes question, have no informative text, so the helper probably needs that second text to be optional. A test should open a box whose name contains markup and check that both labels show it literally.